The registry tests each read back the saved options with their own small helper, and the helpers disagree. The one in the option test uses fixed buffers: a 64-character name and a single DWORD of data. A value stored with the wrong type or a larger size can end the listing early, so the check meant to catch it may simply miss that value and any that follow. When the check does fail, it reports only an opaque bitmask. I want all these tests to read the options key the same reliable way, and a failure to name the offending values.

In this file, `StoredValues` opens the options key under HKEY_CURRENT_USER and enumerates values with `RegEnumValueW`, using a 64-character name buffer and a single DWORD as the data buffer. It sets bit 1 of `*types` when a value is not a 4-byte REG_DWORD, sets bit 2 when there are subkeys, and returns name/data pairs. The save test sorts these pairs and compares them with the expected four. The weak point is the data buffer. If a value is larger than a DWORD, `RegEnumValueW` fails rather than filling it, and the loop breaks. The type bit for that value is never set, and every value after it is silently dropped. So a wrongly stored option shows up, at best, as a missing entry in a vector comparison, and the "bad types" check meant to catch it never fires. A value name longer than the buffer ends the listing the same way.

The other registry test files carry their own readers: one file has a reader with a 256-character name buffer and a map of type and data alongside a `KeyExists` helper, and the other calls `RegGetValueW` per name. Fixing only this copy would leave three readers that behave differently. I would rather have one reader in the registry support code. It should size its name and data buffers from `RegQueryInfoKeyW` so that no value cuts the listing short, and it should return whether the key exists, the subkey count, a name-to-DWORD map of well-formed values, and a list of the names stored as another type or size. A map keyed by name also removes the need to sort, since the registry does not keep write order anyway.

Here, `StoredValues` goes away, and the test compares the map directly against AlwaysCenter 0xFFFFFFFF, Console2Only 7, RestoreFocus 0 and TimerMS 250. It also expects the wrong-typed list to be empty, with a message explaining what a non-empty list means, and expects zero subkeys. With the sort gone, `<algorithm>` is no longer needed and `<map>` is. `UniqueKey` was used only by the removed helper, so the unique.h include can probably go. I still need to check that nothing else in the file uses it, and whether `OPTIONS_KEY` is still used elsewhere in the file.

One edge case matters. A REG_DWORD value with the wrong size must land in the wrong-typed list and not in the map. The shared reader copies the data out with `memcpy` only when both the type and the size match.

The test should still pin the exact set of four names and values, including the negative AlwaysCenter stored as 0xFFFFFFFF. It should also require no stray types and no subkeys. The write-order check that follows, through `StoredOption`, stays as it is.